The operator implementations for sort and for shift/rotate are currently member functions of QalixProgram. As a result, the engine class declares every built-in, and any change to a built-in's signature touches the engine's own header. I want these built-ins to live in their own library module as ordinary functions that take the engine as a parameter, just as the reductions, constructors and indexing built-ins are being moved. Behaviour must stay exactly the same: the same errors, the same stack effects, and the same outputs for sort's one-output and two-output forms.

Right now opSort and opShiftRotate are defined as QalixProgram::opSort and QalixProgram::opShiftRotate. They reach straight into engine state: currentStack, errorCode and codeWord, plus helpers such as newCell, releaseCell, freeCellValue, freeMatrix, setErrorCode, rejectUndefined, noteCellName, padWithEmpty and checkArgCount. Because they are members, the engine header has to declare them. That ties the core class to the shape library, and the same thing is being undone for reductions, min/max, constructors and indexing.

The move is mechanical. Each function becomes a free function that takes QalixProgram& engine as its first parameter and keeps the int argument. Every member access gets an engine. prefix. The local helpers in the anonymous namespace, such as rotateIntVec, and the free predicate isValue stay as they are. The file also starts including its own header, engine/library/ShapeBuiltins.h, first, and the stray blank line between the NumericArray and QalixProgram includes goes away. Including the own header first checks that the header compiles on its own.

I considered making the free functions friends of QalixProgram, but that still couples the engine header to each built-in's name. I'll go with plain engine-reference functions that use the engine's accessible members, the same pattern the sibling files follow. That does require everything they call to be reachable from outside the class. currentStack, errorCode, codeWord, padWithEmpty, noteCellName, freeMatrix, rejectUndefined and the cell helpers all need a look in QalixProgram.h: if any of them are private, they have to become public or get an accessor. The other files need takeUnaryOperandFresh, pushResultReleaseOne, indexPositions, newRealScalar and newScalarCell exposed in the same way.

The lambda capture in opShiftRotate needs care. finish captures by reference, and engine is itself a reference, so engine.currentStack->push and the releaseCell calls inside the lambda still reach the same object. The early `return finish();` form is unchanged. In opSort, the output handling depends on comparing outputs against listOutputs. That constant was previously visible through class scope, so I need to check that it still resolves in a free function, presumably as a namespace-level constant. errorOperationFailed and errorInvalidOperand come from ErrorMessages.h and should be unaffected.

Besides the header, the dispatch table that maps opcodes to these handlers probably holds member-function pointers today. It has to switch to plain function pointers of type void(QalixProgram&, int) and call them with the engine, and the old member declarations have to be removed from QalixProgram. The build files need the new header listed if headers are enumerated there.

Tests should pin down that behaviour is identical, since nothing user-visible is meant to change. For sort, that means a single-output call pushes only the sorted values, and a two-output call pushes the index and then the sorted array. Sorting an empty operand yields empties. A non-value operand reports the invalid-operand error with its name noted. For shift and rotate, cover rotation with argument 0 versus a shift that clears the wrapped rows and columns, a scalar amount that moves only rows, a two-element amount that moves rows and columns, a non-finite amount giving the invalid-operand error, and an undefined operand releasing the other cell without leaking.